The column layout values (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom) are a plain enum, so their names leak into the surrounding scope and convert silently to integers. They should be strongly scoped and type-checked. The header stream tests must keep compiling and passing once that happens.

TDTHeaderColumnLayout is an unscoped enum. Its enumerators sit in the enclosing namespace and convert implicitly to int. That is why the test's TRecord can default its int32_t Layout to a bare blGlyphLeft, and why the round-trip test can call SetLayout(blGlyphTop) unqualified. I am making it an enum class so the names stop polluting the scope and cannot be mixed up with plain integers. The column's FLayout default then has to name TDTHeaderColumnLayout::blGlyphLeft.

In this test file the record keeps Layout as int32_t, which probably matches the serialized width. So the default needs an explicit static_cast of the qualified enumerator, and the SetLayout call has to be qualified. Any other code that compares Layout with integers, or streams it without a cast, will probably stop compiling and still needs a look. The round-trip test should still show that blGlyphTop survives writing and reading back.